The machine root permission tests give hard-to-read failure messages. When a mode does not match, the expected and actual values are printed as plain decimal numbers, so 0700 shows up as 448 and 0600 as 384. A file that does not exist at all is reported as mode 0, which looks like a real but empty permission set. Failures should instead show permissions in the familiar octal form and clearly say when a file is missing, so a broken permission setup can be diagnosed at a glance.

Today `ModeOf` stats the path and returns the permission bits as a `mode_t`, or 0 when `stat` fails. `ExpectedModes` pairs each relative path with a `mode_t` literal such as 0700, and the comparison probably goes through gtest's equality macros, which print `mode_t` as an ordinary unsigned integer. So the octal intent of the literals is lost in the output, and a missing file becomes indistinguishable from a file with every permission bit cleared.

I could try to teach gtest to print modes in octal, but `mode_t` is only an alias for an integer type, so a custom printer would affect every integer of that type. Formatting in the helper is simpler. `ModeOf` will return a `std::string`: "missing" when `stat` fails, and otherwise the bits masked with 07777 and formatted with `%o` through `snprintf`. Four octal digits plus the terminator fit easily in an eight-byte buffer. Because `%o` adds no leading zero, the expected table has to hold strings like "700", "755" and "600". I also need `<cstdio>` and `<string>`. The helper that compares modes still needs a look to make sure it compares these strings directly.

The test that loosens permissions before reopening still calls `chmod` with the expected mode ORed with 0077. It needs a number, so I parse the string back with `std::stoi` in base 8 and cast it to `mode_t`. The tests keep checking exactly the same modes as before. Only the types and the failure output change.